The C++ sources do not follow one consistent layout. Some files break long conditions before `||` and `+`, and others break after them. Brace initialisers sometimes have spaces inside and sometimes do not. Some constructor initialiser lists sit on their own line and others do not. Trailing comments are aligned differently from file to file. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, to match the project's formatting rules in one pass, with no change in behaviour. From then on, formatting stays the formatter's job.

Take the process-killing code as an example. `sameName` and the `match`/`inPlace` conditions in `KillProcessByName` wrap with the operator at the start of the continuation line. `pollfd p { ... }` and `Target target { ... }` have spaces inside the braces. Other files show the same drift: initialiser lists on a separate line, string concatenations broken before `+`, over-long `WriteErrRecord` and `QCOMPARE` calls, and trailing comments in the `Gui` struct padded by hand. None of this is a bug. The problem is that a formatter run today would rewrite much of each file, so any real change would be buried in the noise.

I want a purely mechanical reformat across every file, not hand-fixes to a few spots. Editing by hand would leave the next run of the formatter disagreeing again. So I let the tool decide wrapping, operator placement, brace spacing and comment alignment everywhere. The result puts binary operators at the end of lines, writes braced initialisers without inner spaces, joins short initialiser lists onto the constructor line, and aligns trailing comments in blocks.

One outcome looks odd. The formatter reads `struct stat st {};` as a struct body and spreads the empty braces over three lines. I am leaving that as the tool produces it rather than rewriting the declaration, because this pass should change layout only. Changing how `st` is initialised belongs in a separate, deliberate edit. Some wrapped calls also end up with a trailing comment pushed after a continuation line, such as the `isEmpty()` check in the test. That reads a little worse, but it stays correct.

The main risk is something other than whitespace slipping in, so I will check that every hunk changes only whitespace and line breaks. No new test is needed, since behaviour must not move. The existing suite, including the process, report-store, HTTP parsing and data-root tests, should build and pass unchanged. A format check in the build would probably keep the tree from drifting again, and that is worth a look.